Index tags built on UPPER() of a character field give wrong keys for any letter outside ASCII. In a cp437 table, "Zürich" is indexed as if only a–z had capitals. The same happens in cp850, cp1250 and cp1252 tables. As a result, a user who types "ZÜRICH" or "ŁÓDŹ" does not find the record through such a tag. UPPER() in index keys and filters should follow the table's own codepage. It should turn each lower-case letter of that codepage into its capital where the codepage has one. This needs to hold both when an existing index is opened and when a new one is built.

Today the CDX file compiles every tag expression and filter with KeyExpr::compile(text, fields_, err). It does this in loadFromImage when it reads an existing index and in rewrite when it builds tags. The only inputs are the text and the field layout. Nothing tells the compiler what codepage the record bytes are in, so UPPER() cannot know which bytes above 0x7F are lower-case letters. The table does know: Table holds a codepage_ byte and converts it with codepageFromByte. That information simply never reaches the index.

I'll give KeyExpr::compile a Codepage parameter and have the CDX file pass its own. To do that, CdxFile stores a codepage_ member, which open() and create() set from a new trailing argument. Every compile call in loadFromImage and rewrite then passes codepage_. I considered deriving the codepage inside CdxFile from some table state, but the index does not own the DBF header. Passing the codepage in keeps the index self-contained. Defaulting both the compile and factory parameters to Codepage::Cp1252 keeps other callers building while the Table call sites, both open sites and createIndex, pass codepageFromByte(codepage_). The default is a real choice: any caller I miss silently gets cp1252 behaviour, so I should check for other open/create callers. Rewrite runs on an already opened or created file, so it just uses the stored member and needs no extra plumbing.

The per-codepage mapping belongs with the codepage code as a 256-entry table. A byte maps to its capital only when the codepage actually contains that capital. So "ù" stays in cp437 because cp437 has no "Ù", while it becomes "Ù" in cp850. "ß" always stays, since its capital is two letters. Box-drawing characters and other non-letters must never move. The ASCII half must behave exactly as before, changing only a–z. This matters because existing indexes of ASCII data have to keep validating against their stored keys; the key length check and the padByte logic stay as they are. Tags in a non-cp1252 table that were built by a tool with the old mapping could now evaluate differently. That is the intended behaviour, not something to preserve.

Tests should pin three things. First, concrete per-codepage cases, including the no-capital cases above. Second, for every codepage, that ASCII bytes map only a–z to A–Z and that applying the table twice changes nothing (up[up[b]] == up[b]). Third, an end-to-end check that a typed upper-case key finds the stored mixed-case record on an UPPER() tag, in tables created with each of the codepages 437, 850, 1250 and 1252.